A kept-summaries file is checksummed piece by piece when saved and as a whole when loaded. If the two sums disagree for some row lengths, a sound file is rejected and the mailbox's kept summaries are quietly lost. We want a test proving that rows of any length read back intact.

TKeptSummaries::Encode writes a mailbox's rows together with a checksum, and Decode refuses bytes whose sum does not match. As the existing tests show, a refused file is ignored: the mailbox starts empty and the next save replaces it. So a mismatch caused by a checksum bug looks the same as a corrupt file. Every message would be summarised again and nothing would flag the problem. The risk sits where the two sums are taken differently. On the way out the sum is built from separate pieces, and a piece whose length is not a multiple of the checksum's word can break the sum if a partial word is carried wrongly. On the way in the sum runs over the whole file, where no such boundaries exist.

I am adding a round-trip test rather than only reasoning about the arithmetic. It builds one row per summary length from 0 to 19 characters, each keyed by its own id in kBox. That probably covers every remainder for any plausible word size, and it includes the empty field. The test encodes the rows, decodes them, requires Decode to succeed and the counts to match, and checks each row with SameRow, naming the id on failure.